A message sent to several recipients is copied once per further recipient, and that copy is done in two places in two different ways. The server-settings copy moves the text in 256-byte blocks, which is slow for large messages. The mail-transfer copy has its own loop and keeps a spare copy of the sender just to fill in headers. I want one copy behaviour used in both places, with the same header fields, the same cleanup of half-made copies and the same speed on large messages.

Today MailTransfer::MakeCopy opens a new processing item and pushes it into copies_ before anything is written. It writes a header from the stored sender_ with zero attempts and kReturnNone, then calls ReadHeader on first_ to get behind its header. It copies the text in 64 KiB ReadBlock/WriteData steps and counts the copy good only if first_ ends at its size. CServerSettings::CopyItemForRecipient does the same job differently. It takes sender, attempts and return kind from the source header, copies in 256-byte blocks and puts the source back at its old position. I want both to call one MakeRecipientCopy(settings, source, recipient, copy) that reports Made, NoItem or Failed.

With the helper reading the sender from first_'s header, sender_ becomes redundant and goes from MailTransfer. The first item's header was written with zero attempts and kReturnNone, so the copies carry the same values as before. MakeCopy now keeps a copy only when it is Made, still holding it until Commit. That means the helper probably has to delete its own half-made item on failure, and I still need to confirm that. CopyItemForRecipient maps NoItem to 1 and Failed to 2, and keeps its optional flush and its Keep/Delete close. Its header comment should stop mentioning 256-byte blocks.

Tests should check that each copy's text is byte-identical to the first item's. The copy's header should carry the new recipient plus the source's sender, attempts and return kind. A failed copy should leave nothing in copies_ and no stray file. CopyItemForRecipient should still return 0, 1 or 2 and leave the source where it was.